Several English entries in the built dictionary come out wrong. "pro" translated as 职业运动员 is not labelled a noun when WordNet counts another sense of "pro" more often, even though the Chinese word is plainly a noun. An entry built only from preferred words, such as "southern" or "fridge", gets no part of speech at all. A preferred word that is not a dictionary headword, such as 当…的时候 for "while", is silently dropped. And "beer" is treated as a comparative of "be", which pulls in unrelated lines. Each of these should be fixed.

Today PosOfCandidate chooses a line's part of speech from the candidate's gloss notes and the WordNet weights for the English word. A candidate goes straight to the noun line only when its gloss has an article, or when the entry is counted (has a measure word), and WordNet gives the word some noun weight. Otherwise it falls to BestNonVerbPos, or to the verb line when no non-verb sense wins. So for "pro", whose WordNet weight leans towards another sense, 职业运动员 lands on the wrong line. The label should follow the Chinese translation that was picked, not only WordNet's favourite sense.

The cheapest reliable signal available at this point is the shape of the Chinese word. Nouns for people, places and things very often end in a short set of characters: 员, 者, 人, 家, 师, 手, 生, 器, 机, 室, 馆, 场, 店, 厂, 园, 物, 品. I add a small HasNounSuffix check and pass the simplified form into PosOfCandidate; the caller already has `simp` to hand. A single-character word is excluded, since 人 or 家 on its own says nothing about the part of speech, so the check requires at least two code points. The suffix is an extra route into the existing condition and still needs w[kNoun] > 0. A word that WordNet never uses as a noun therefore cannot be forced onto a noun line by a suffix such as 生. I prefer this to a per-word override list because it covers the whole class at once.

In ApplyPreferredWords, when no gloss yields any line, the code builds a single line that is either kLineFunction or kLineUnlabelled. For content words like "southern" or "fridge", that leaves an unlabelled line even though WordNet knows the part of speech. When the word is not a function word and total_weight is positive, I take BestNonVerbPos and compare its weight, looked up through kWordNetPos, with the verb weight. If the verb weight is strictly larger the line becomes a verb line; otherwise it takes the best non-verb. The label then comes from kLineLabels. If BestNonVerbPos returns kLineUnlabelled, its weight counts as zero, so any verb weight wins, and with no weight at all the old fallback stays.

The same function now skips any preferred word that is missing from simplified_forms_ when it adds the missing preferred words to an existing line. That drops multi-part words like 当…的时候, which is exactly what a preferred list exists to supply. The list is curated by hand, so I trust it and add the word whenever it is not already present in some line. The comment changes to match, losing the "provided the data has the word at all" clause.

For inflection guesses, forms of "be", "have" and "do" are allowed onto any line. A guessed adjective inflection on one of these bases, like "beer" read as be+er, then accepts every line of "be". I restrict any_pos to the non-adjective kinds, so "beer" as a comparative must find an adjective line for "be", which it should not. "been", "has" and "did" keep their current behaviour.

Tests should pin down the following. "pro" gets a noun line holding 职业运动员. A one-character word ending in a listed character is not promoted. "southern" and "fridge" get labelled lines when only preferred words supply them. "while" shows 当…的时候. "beer" no longer inherits lines from "be" while "been" still does. I should also check that a preferred-only function word keeps its function label.